When the tfn merge output turns out to be one of the run's inputs, such as the list file reached through a link, the refusal message is unreliable. It reads `errno` after `mergeCreate` returns, and that value may not be the open's error. The tool should reliably name the refusal and not fall back to a misleading "not found".

Right now `tfn_merge` calls `mergeCreate(output, &out)` and then hands the global `errno` to `of_SayRefused`. Inside, `mergeCreate` does get an error code from `of_OpenUpdate`, but it puts it in a local and throws it away. The comment hopes `errno` says so, but nothing promises that `errno` still holds the open's error once the call returns. So the refusal can be missed, and the user gets "-Error: File %s not found!" instead. I'll give `mergeCreate` an optional `int *sysErr` out-parameter. A null pointer falls back to the local, so other callers can skip it. Then `tfn_merge` passes the captured code to `of_SayRefused`, and the comment no longer mentions errno. I prefer this to fixing errno up afterwards, because the error should travel explicitly.

The plain merge tool in `merge_run` calls `mergeCreate` too, so it gets the same `err` and `of_SayRefused` check. It keeps its "can not be created" message for other failures. A test should make the output a link to the list and check that the refusal is reported, not "not found". A normal create failure should still print the old message.